Camera lens settings from scripts are each checked on their own, but some combinations pass every check and still overflow the camera's view frustum. A tiny focal length with an offset of 1 is one example. The camera's box then goes infinite or NaN. Such settings should be refused with a clear message instead.

Today each setter validates only its own value. `set_focal_length` checks that the value is finite, and `set_fovy` checks the field of view. The camera then derives its frustum edges from all the settings together in single precision: near over focal length times the offset, tan of half the fovy times near, and the far-to-near ratio. So 1e-38 with an offset of 1 passes, yet the derived extent overflows. In this header I declare a plain single-precision `lens` struct and a predicate, `frustum_in_range`, that repeats those derivation steps and also covers a frustum without a far plane. Alongside it goes a message builder, `overflows_frustum`, phrased like the existing `negative` and `not_a_field_of_view` messages.

The check needs headroom under the float range. The box is later transformed through node transforms, so merely finite edges are not enough, and NaN must fail too. The Lua setters then have to build a lens with the candidate value and refuse it. For the frustum offset, the horizontal component is checked first so that either both are taken or neither is. Animations check their end value up front, and a step halfway should stop the animation while the last good value is kept. Tests should pin down the exact refusal text, that the line is logged once, and that the box stays finite.